Some tests hold a raw pseudo-terminal master fd, such as a test bed's device node, and not a TPtyPair. To read what the app wrote, each one carries its own poll-and-read loop inside WaitUntil. The TPtyPair reading code already does this job with a deadline and a byte limit. Tests that have only a master fd should be able to use the same code, so the copies go away and all of them behave the same way.

Today TPtyPair::Receive loops until n bytes arrive or the time-out passes, calling ReceiveSome with a buffer capped at the bytes still missing. ReceiveSome polls FMaster for up to `wait` and then reads. If it gets no POLLIN (hung up with nothing queued), it sleeps briefly and returns 0. Both are tied to FMaster, so a test holding only a master fd cannot use them. Those tests copy the loop: a WaitUntil lambda with poll and read into a 16- or 64-byte buffer. One polls with a 0 timeout, so it busy-spins. Neither limits the read to the expected count, and the copies drift apart.

I will move the bodies into free functions, ReceiveFrom and ReceiveSomeFrom, that take the master fd. The members become inline wrappers that pass FMaster. This keeps every existing caller unchanged and avoids building a TPtyPair around a foreign fd. The hang-up handling and the "never more than n" limit carry over, so the next call still gets the rest. After that, the FoundPort and window tests can replace their loops with a single ReceiveFrom(master, 4) and drop their poll.h includes. The existing exchange tests already pin the behaviour: "pong" must come back within the default time-out.